The rule-add benchmark source, which compares the raw client library against `kelfctl -b`, is formatted unevenly. Some lines run far wider than the rest of the code. Some short helpers sit on a single line. The `<kelfd/...>` headers are mixed in with the local quoted header instead of forming their own group. This makes the file awkward to read and review, and it will produce noisy diffs as soon as anyone formats it properly. The file should be brought to one consistent layout, with no change at all to what the benchmark measures, prints or returns.

The benchmark has three layout problems, and none of them affects behaviour. The `<kelfd/kel_lib.h>` and `<kelfd/kelfclient.h>` includes sit after `"daemon_process.h"`, so the project's own angle-bracket headers end up grouped with the local quoted one. `prefix_mask` and `prefix_len` are written as one-line bodies. Several statements run well past the width of the surrounding code: the `push_back` in `filters()`, the stream that writes the `rule add group ...` lines, the `daemon.run` call for `rule list -d`, and the `printf` calls that report each round and the summary. The sibling benchmarks have the same style drift, so I want this file to follow the same layout that those files are moving to.

I will run the formatter over the file and accept what it produces, rather than hand-tune individual lines. Hand edits would drift again the next time someone reformats.

After formatting, the two `<kelfd/...>` headers come first in their own block, followed by the standard headers, and `"daemon_process.h"` stands alone. The short helpers get normal braced bodies. Each long call breaks at argument boundaries.

The main risk is the include reordering. Once the kelfd headers come before `<algorithm>`, `<cstdio>`, `<vector>` and the rest, they no longer pick up anything those headers used to pull in first. If either kelfd header leaned on an earlier standard include, the file will stop compiling. Those headers probably include what they need, but I still need to check that by building. A related sibling file has the same include move alongside other edits, so the same check applies there.

Most of the care goes into confirming that nothing but whitespace and line breaks changes. The `printf` format strings must stay byte-for-byte identical, because the round output and summary lines may be compared or scraped. The argument order must also stay the same. In the round line, `round + 1`, the "raw"/"kelfctl" choice, `kRules / raw_s`, `kRules / batch_s` and `raw_s / batch_s` must keep their positions. A wrap that accidentally splits a string literal or reorders arguments would quietly corrupt the report. The same goes for the rule text streamed to the batch file. The sequence `ipv4(x.src)`, "/", `prefix_len(x.src_mask)`, " dst-ip 0.0.0.0/", `prefix_len(x.dst_mask)`, protocol and dport has to come out exactly as before, since `kelfctl -b` parses it. The `Filter` initializer keeps the same seven fields in the same order. The final result still returns 0 only when `lines == kRules`.

I am deliberately not touching anything else in this file. Other benchmarks are also replacing `std::exit` with exceptions so that child processes are stopped on the way out. This file's error paths already `return 1` from `main`, so that conversion does not come up here.

There is no new logic to test. The check is that the file still compiles with the reordered includes, and that a run prints the same line shapes and still exits 0 when the listed-back count equals `kRules`. Comparing the rule file written to `path` before and after the change would confirm that the batch input is unchanged. If the formatter is wired into a check, the file should also pass that check cleanly.